Several test sources have drifted from the project's C++ formatting conventions. Some lines run past the column limit, brace-initialized lists lack the expected space, and trailing comments use two spaces. Bring these files back in line with the style so formatting checks pass and future diffs stay clean of whitespace noise.

In this test file, two helpers break the formatting rules. The helper that calls runAdmin packs a long argument list onto one continuation line and writes `QStringList{` without a space before the brace. addTitle aligns its QStringLiteral continuation under the open parenthesis of execBound, which pushes the line over the limit. Neither has any effect on behaviour. The fix is to re-wrap them as the formatter expects: put a space before the braced list, join `runAdmin(...` onto the `const int status =` line so the args wrap at the column limit, and move the execBound arguments onto an indented new line. The SQL text and the bound values stay exactly as they are.

The other test files need the same treatment for the same reasons. That covers long execBound and exec calls, `QStringList {` spacing, and single-space trailing comments. Doing it all in one pass is better than hand-editing scattered spots. No test logic changes, so the existing tests should still pass unchanged, and a formatter check should now report these files as clean.